Reading pcap and pcapng captures loses information and gives vague errors. The link type of each frame is dropped, so saving a foreign capture back to pcap does not keep it. Pcapng files with several interfaces, several sections or mixed byte orders, and old big-endian pcap 2.2 files, are not covered. When a file is damaged, the user learns only the packet it stopped after, not the reason. Captures should read whole, keep their link types and show them in `info`. Saving frames of different link types to one pcap file should be refused, and every read failure should give its cause.

Today a read ends in a bare ok flag and a packet count. The CLI test can only check that the message contains "after packet 3", and the GUI says only that the capture format is wrong. The reader picks capture or SIG by magic number through is_capture_image, so a pcapng named .sig reads as a capture. The link type in the file header or interface block goes nowhere: the round-trip test of a foreign Ethernet capture only compares frames. The pcapng builder in the tests is a free function that writes one little-endian section with one interface, so nothing covers the harder pcapng cases.

The store needs to keep the link types it has seen, and tests should read them back through link_types(). A pcap file states one type. A pcapng file can hold a different type per interface, and a second section brings a new interface list, maybe in the other byte order. SIG data loads as C_HDLC (104). On save, a store with more than one type cannot become a single pcap file. Choosing one type and writing anyway would mislabel frames, so the save should fail with save_status::mixed_link_types and leave no file behind. The message lists the types through link_type_names, for example "EN10MB, C_HDLC". The CLI `info` output gets a `link=` field.

For failures I want a read_fault carried in sig_read_result and load_result. Its values are cut_short, bad_block, frame_too_long, no_interface, version, not_a_capture and a few resource-level ones. The CLI then prints the exact reason: "capture format error after packet 3: the file ends inside a record". The frames read before the fault are still kept. Format choice moves from content alone to the path together with the content (format_for_reading). The callers of read_signal_image are told the format rather than sniffing it, and the old detection and format_for_target tests go. One new case is a SIG image in a file named .pcap, which must fail as not_a_capture.

Edge cases to cover. Pcap 2.2 writers put the wire length before the captured length, and a big-endian header must be handled. An if_tsresol of 0xFF, meaning 2^-127 seconds, must not break timestamp handling. A captured length that runs past its block must be caught as frame_too_long. A packet pointing at an interface index that was never described must fail as no_interface after the frames before it. Frames longer than the snapshot length must be read in full, because libpcap's own writer stores such records unchanged.

In the tests I turn the pcapng builder into a small chainable struct. It keeps the current byte order per section, and put16 and put32 gain a big-endian flag. pcapng_image keeps its old shape on top of it. I add old_pcap_image for the 2.2 case. The damage test gets a fault column, an overlong frame made by corrupting the last block's captured-length field, and a packet that cites interface 1 when only interface 0 exists.

The round trip should run over EN10MB, RAW and C_HDLC and check the link type libpcap sees in the written file. A store that mixes an Ethernet capture with a SIG file must report both types and refuse the pcap save without creating the target. The GUI side needs matching texts for each fault and for mixed types. Its dialog suffix handler probably also needs a look, since filterSelected passes the filter name as shown, without its patterns.